When a VRML 2 group merges a shape whose faces name no vertex with the shapes after it, the merged part can come out wrong. The faces should stay first, in file order, and still name no vertex. Every corner's texture and normal index should stay within the merged lists, so later conversion does not misread them.

Today MergeInto takes the shape outright when the merged part has no faces, and otherwise calls AppendGons. A part can have faces but no vertices, when every corner's index fell outside its point list and became kNoVertex. AppendGons gives such a part the shape's lists in place of its own. The old faces then keep texture and normal indices that probably point into the shape's lists, or past their ends. I keep AppendGons as it is for parts that have vertices. Only when the merged part has faces and no vertices do I set those faces aside. I reset each of their corners to kNoVertex with -1 for texture and normal. Then I append the shape and put the faces back in front, so file order holds and they name nothing.

The test should merge a no-vertex shape, a triangle and a shape with one index out of range, with normalsRedone both true and false. It should pin the three faces in order and a vertex count of 5. It should check that every texCoord is below texCoords.size() and every normal below NormalCount(). That relies on Pack keeping kNoVertex, which the header comment should now say.